When a knob is modulated, nothing in its context menu leads back to the sources driving it, and unmodulated knobs offer no quick way to connect a source. The menu should offer "Show Modulation", which reveals the matrix and briefly lights up the driving sources' buttons, and "Add Modulation" otherwise.

Today the source controller header exposes the source buttons, the drag handles, the add button, layout and paint. It has no way to mark a set of sources as the ones driving a given target. The interface's "Show Modulation" action collects the matrix source numbers of every slot aimed at the target and needs somewhere to hand them. So I give the controller a highlight call that takes that list of source numbers, plus a highlighted(kind, instance) query. Each button paints through that query. The query maps each number back to a kind and instance through sourceOf, so the X and Y axes of one source light the same button.

The glow should fade rather than toggle. I keep the start time, reset to -1, and a level from 1 down to 0. I override animate so the clock starts on the first frame and the level falls over kHighlightSeconds, 1.2 seconds. Animation stops once the level reaches zero. A highlight with an empty list sets the level to 0 at once. Each highlighted button gets scrolled into view in the strip.

The test should check that after "Show Modulation" the connected XLFO is highlighted and the EG is not. It should also check that the XLFO becomes the selected source.